The minimum map-script size, the minimum body-part size and the "own actor" target id are each defined separately in several record readers. One copy is a bare 36. I want one shared definition of each, so the size checks cannot drift apart and the copies stop clashing.

Today the map-script reader spells out kMinMapScriptBytes field by field. The dialogue reader keeps its own literal 36. The body-part reader has its own kMinBodyPartBytes, and kOwnActorTarget (-2) is repeated in the map-script reader and the old-format waiting-script code. The field sum works out to 36, so nothing is wrong yet. The risk is that a field layout change gets applied to one copy and not the other. Several files also use the same short names inside anonymous namespaces, which probably collides when sources are combined.

I'll put the three constants next to the text-buffer limits in the shared header, with a comment on what each size counts, and drop the local copies. The old-format reader should qualify actorrecord::kOwnActorTarget and oldrecord::kNameBuffer so the lookup is unambiguous. Tests should pin down that the size checks still reject truncated records exactly as before.